Opening a messenger dialog or loading an older page of messages freezes the interface while a large answer, possibly thousands of messages, is parsed on the main thread. The fetch should work as before, with the same errors, but without stalling the UI.

Today jsonObjectAnswer does two jobs in one coroutine. It awaits the request, turning a TransportError into the client's exception through fail and toError, with tooLarge kept apart from transport problems. Then it calls jsonObjectOf on the same thread. The messenger fetches await it through postJson, so parsing and reading the messages run on the main thread. jsonObjectOf is already a plain function on a received Response, so the part I need is separate already. What is missing is a way to await only the transfer with the same error mapping. I'll move the try/catch into receivedAnswer, which returns the Response, and have jsonObjectAnswer await that and then call jsonObjectOf. Existing callers then behave exactly as before. I won't copy the catch block into the messenger code, because the mapping would drift.

The messenger side moves the response into a QtConcurrent::run lambda. Exceptions from the worker come back as an exception_ptr and are rethrown on the caller. The header comments need updating to say jsonObjectOf is thread-safe. Tests should check that receivedAnswer maps tooLarge and other transport kinds the same way jsonObjectAnswer does, and that a successful answer comes back unchanged.